The Gen11 test controller always reports the Mazda-type petrol time as cylinder 1's. A test therefore cannot tell whether the program's general petrol time comes from the Mazda-type signal or from the first cylinder. Tests need to be able to fix that signal at its own value so the two sources can be told apart.

Right now BuildLiveFrame writes bytes 76 and 77 from ReportedState().petrolTime[0], clamped to 0..0xFFFF. On a running engine the Mazda-type value and cylinder 1's value are always the same. That hides a bug in UpdateGeneralPetrolInjectionTime. It looks up the half-sequence enleanment with FindParameter, so the program may take the Mazda value even when the brand has that parameter switched off. The test for that case needs the two values to differ. I add an optional override on the controller, SetMazdaPetrolTime, given in 0.1 ms. When it is unset, the frame falls back to cylinder 1, so existing tests are unchanged. An optional is a better fit than a separate flag plus value. It is set under Mutex(), like the other setters, and goes through the same clamp.

The header comment on the frame layout should say the value follows cylinder 1 unless a test pins it. The new test holds raw setting 703 at 106 and pins the Mazda value at 123. It should see 12.3 ms on 1601, while 1001 and 1010 stay at cylinder 1's 4.0 ms at 2100 rpm. It also asserts that 703 is not a parameter the program has.